When the keyboard's settings block holds an active-profile byte of 3 or higher (for example 3, 200 or 255), asking for the active profile should say "unknown" (-1) and not hand back a profile number that cannot exist. That unknown answer must not be cached, so a later query asks the keyboard again and picks up a valid value once it is written.

GetActiveProfile reads the active-profile byte from the keyboard's settings and caches the answer on the link until the keyboard goes away. Valid profiles here are 0 through 2. For a byte at or above 3, the current code probably passes the raw value through, or clamps it, and then caches it. A corrupted or unset settings block would then report a bogus profile, and that value would stick. I plan to bound-check the byte: anything of 3 or more returns -1 and leaves the cache empty, so the next call sends a fresh frame. I prefer this to clamping because clamping would invent a profile the keyboard never reported. I still need to look at whether other callers of the cached profile treat a negative value properly.

The test writes bytes of 3, 200 and 255 through WriteSettingsBlock and resets the cache after writing each one. For each, it expects -1 twice, with exactly one frame sent on the second call to prove nothing was cached. It then writes 2 and expects GetActiveProfile to return 2, which shows a valid value comes through once the byte is fixed.